An Intel HEX file whose extended linear address sits near 4 GB can have its data record's address wrap past 32 bits and pass the code-memory check. Such records should be rejected with the usual "outside code memory" error and their true, unwrapped address range.

The loader adds the linear base to the record offset in a uint32_t. It then checks address + count against memory.size(). With a base of 0xFFFF0000 and offset 0xFFFF, the address is 0xFFFFFFFF. Adding a count of 1 wraps to 0, so the check passes and the chunk is later copied at that huge index. A 0x20-byte record at offset 0xFFF0 wraps the same way. I'll widen the address to uint64_t, widen the Chunk field to match, and make hex() print 64-bit values, so the sum cannot wrap and the message can show 0x10000000F. The copy then needs an explicit cast to ptrdiff_t.

Clamping or a separate overflow test would also work, but counting in 64 bits keeps the existing check and message unchanged. The tests should pin both cases, one byte ending exactly at 0xFFFFFFFF and a record that straddles the 32-bit limit, and check the exact error text for each.